When a speaker makes a second change to a topic before the first one has been answered, such as ticking recording consent and then quickly adding a note or deleting a file, the second write starts from the topic as the card showed it. It sends the older topic back and silently undoes the first change. Changes to one topic, including those from the upload dialog, should build on each other so that every confirmed change survives.

Separately, searching for "nan", "inf" or "1e3" is treated as a registration-code search when it should be a name search.

Today `_saveTopic` takes the `Topic` the card was drawn with and passes it, with `operation`, to `updateTopicByApi`. On a 200 response the shown topic takes the change. Two calls for the same topic can both be in flight. Each one copies the card's topic, so whichever PUT lands last wins, and the other change is written over with stale fields. The upload dialog's writes to the same topic probably race in the same way; how it reaches this path still needs a look.

I want the changes of one topic to take turns. I keep a per-topic chain of `Completion<bool>` in a hash keyed by topic id. Taking a turn swaps in a new completion and awaits the previous one. Once the turn starts, the write begins from the last confirmed state rather than from the argument. That state is the shown topic if `_findTopic` still finds it, otherwise the last topic written while the queue lasts, otherwise the argument itself. The fallback matters when the topic is no longer in the shown list.

I prefer this to rejecting overlapping changes or serializing every write on the page, because it keeps unrelated topics independent and needs no user retry. Ending a turn must always happen, including when the write fails, or the queue would stall. A failed write leaves the shown topic as it was saved, so the next change starts from that state. The hash entries are dropped only when the turn ending is still the last one taken, so a later queued turn keeps its record. Topics without an id fall back to an empty key.

`_saveTopic` will return the topic as written, as an optional, instead of a bool, so callers can build on it. For search, `toDouble` accepts "nan", "inf" and exponent forms. I will use a plain check for optional sign plus digits, exposed statically so it can be tested.

Tests should start each pair of overlapping changes from a freshly written topic with two files. The changes are record, agree, note, delete first and delete second. After each pair, both changes should show. The search check should accept "1002", "0042", "-12" and "+7", and reject an empty string, "-", "+-1", "nan" and "inf".